The settings window's "Календарь" page is empty today, so users can't choose which day their week starts on. The calendars always follow the system locale. Users should be able to pick Monday ("Понедельник") or Sunday ("Воскресенье") as the first day. The choice should be saved right away and applied at once to both the main and the floating calendar. The page also needs a "шрифт" button that opens the calendar's font panel, as the notepad page already offers for the notepad.

The TForm2 constructor builds only the general and notepad pages, plus the shared font panel. The PageCalendar widget in PageList gets nothing, so there is nowhere to set the week's start. I'll add a calendar page in the same style as buildNotepadPage. It has a group box " Начало недели " holding two radio buttons, tied together by a QButtonGroup with ids 0 for Monday and 1 for Sunday. The group's idClicked goes straight out as a firstDayChosen signal. The form stays a dumb view: it doesn't know about settings, and the settings feature connects to the signal. That feature stores the key with writeNow so the choice survives immediately, and it emits firstDayChanged on the options. I'll also add a showFirstDay(int) setter that checks sunday for 1 and monday for anything else, so the feature can reflect the stored value when the window is created.

Edge case: when the key is absent, the calendars must keep the locale's day, yet the radio group still needs a state. I default to Monday being checked. The font button reuses fontPanelAsked with the tag "Prazd", as the notepad page reuses it with its own tag.

The test should check several things. A fresh rig keeps QLocale's first day and shows Monday checked. "firstdayweek=1" gives Sunday. Clicking monday stores "0" and updates both MonthCalendar1 and the floating MonthCalendar2. The font button opens the panel with "Prazd" on PageCalendar.